Today the editor handles every file as Shift_JIS. A file saved in UTF-8, in UTF-8 with a byte-order mark, or in ISO-2022-JP opens as garbled text, and saving writes it back as Shift_JIS. That damages files the user never meant to convert. Each document should keep track of the encoding its file is in. It should be found from the file's bytes when the file is opened, or chosen by the caller. The file should then be read and saved in that encoding, with line-break handling working the same way it does for Shift_JIS files.

At present the document struct records a line break and whether breaks are mixed, but it has no record of an encoding. Everything below it is hard-wired to Shift_JIS. EditorFill decodes each piece through sjis::decodeDocument. EditorFill and DocumentLoad get per-line breaks from sjis::lineBreaksOf and test for mixed breaks with sjis::hasMixedBreaks. documentBytes encodes only Shift_JIS. I want the encoding to be a property of each Document. Open sets it, either from charset::detectEncoding on the bytes read or from an encoding the caller passes. A new blank document takes a default kept by Documents. Save uses whatever the document holds.

I am threading the encoding down as a trailing parameter that defaults to ShiftJis. The parameter goes on the EditorFill constructor, fillEditor, finishFill and documentBytes. That way existing callers and tests keep their current meaning, and only Documents and DocumentLoad have to pass the real value. For saving I am adding a documentBytes overload that takes a Document, so callers cannot pair a document's text with the wrong encoding. The Shift_JIS-specific calls in the fill and load code switch to charset equivalents that take the encoding.

The piecewise fill creates the awkward edge cases. Each piece starts the decoder afresh, and that causes two problems. The first is the UTF-8 byte-order mark. It belongs only at the start of the file, so every piece after the first must be decoded as plain Utf8. Otherwise the decoder would treat the first bytes of a later piece as a mark, or fail to match. A small constexpr helper, pieceEncoding, captures this rule once. Both EditorFill::step and DocumentLoad::append use it. Step knows the first piece by m_at == 0, and append knows it by comparing the piece's data pointer with the start of m_bytes. The second problem is ISO-2022-JP. Its escape sequences can leave a shift mode active across a line feed, so cutting at a line feed and restarting the decoder would misread later text. For that encoding I skip the piece splitting in EditorFill, and DocumentLoad::start always takes the at-once fillEditor path. That costs responsiveness on large ISO-2022-JP files, but it decodes them correctly. The alternative would be carrying decoder state between pieces, which the current piece design does not support.

Mixed-break detection and lineBreaksOf also need the encoding. Break bytes in UTF-16-free encodings are mostly the same, but that is not something to assume. Fixing it also keeps the map between a decoded '\n' and the break on each line aligned. hasMixedBreaks runs over the whole file in the file's encoding. lineBreaksOf runs per piece with the piece's encoding. Other places probably still need a look: restore, reload, and the save path in the main window, which should move to the Document overload of documentBytes.

Tests should cover several cases. A UTF-8 BOM file larger than one piece should decode with no stray mark at the piece boundaries and should round-trip byte for byte through documentBytes. An ISO-2022-JP file whose shift mode spans a line break should decode correctly whatever the piece size. A mixed-break UTF-8 file should keep each line's own break when saved. Finally, the default arguments should leave Shift_JIS behaviour exactly as it is now.